The gallery tool renders every window and instrument sheet to PNG, but it only ever pretends to be a screen of scale factor 1. There is no way to see how the program looks on a high-density display, for example a 2560 x 1600 screen at scale 2, which the program sees as 1280 x 800. I want the gallery to take a scale factor on its command line, as `--scale F`, next to `--size`. Its pictures should then have the screen's own pixels, so blurry meter faces or broken button edges at 2x or at fractional scales such as 1.25 can be caught and reviewed.

Today `main` reads OUTDIR, `--size WxH`, `--lang` and sheet names. It then forces `QT_QPA_PLATFORM` through `OffscreenPlatform(name, width, height)` so that the screen is always the one asked for, even when the environment already names the offscreen platform with its own 800 x 800 screen. Nothing sets a device pixel ratio, so every picture is drawn at ratio 1. Meters drawing cached pictures at the wrong ratio, or a button bevel made of one-pixel lines that round apart at fractional scales, never show up in the gallery.

I add a `--scale` option parsed the same way as `--size`. A companion `ParseScaleFactor` sits beside `ParseScreenSize` in the tools code. On bad input the tool prints "--scale takes a factor from 1 to 4, e.g. 1.25" and returns 2, as it does for a bad size. The factor defaults to 1.0, so existing runs stay the same. It goes to `OffscreenPlatform` as a fourth argument, so that helper must grow a scale parameter and pass it to the offscreen platform's screen configuration. I still need to check how the offscreen plugin takes a per-screen dpr and that the PNGs come out at physical pixels. I'm keeping the width and height as the screen's size, in the sense the new header comment gives, rather than inventing a second meaning.

Both the usage line and the header comment gain `[--scale F]`. The header comment also explains what the size means at a given scale. The range check of 1 to 4 lives in the parser, and the error text has to match it.

For tests, the same offscreen screen at scale 2 should check two things. First, a meter's grabbed image is `box->size() * dpr`. Second, it differs in at least one pixel in a hundred from itself taken down to the box's own size and scaled back up, which shows it is not an upscaled half-resolution picture. Below 2 the check skips. Coloured flat buttons should show no fill colour anywhere on their outer edge. That is why the style's bevel is redrawn as nested filled rectangles rather than one-pixel lines.